The "memory-free-unknown" violation report says the block was not passed to the C runtime only when the pointer was never allocated. A double free or a stale pointer gets no such note. Readers of the report need to know for every case that the runtime call was skipped.

In unknown_block, the violation text is put together from the operation name, a hex rendering of the pointer, and a `freed` flag looked up in g_freed. When the flag is false, the fourth argument (the explanation of likely causes) ends with "the block was not passed to the C runtime". When the flag is true, the explanation talks about a double free or a pointer kept after free or realloc and never says what happened to the call. That statement is not a guess about the cause. It describes what the module did, and it is true in both branches. So it belongs to the observed-facts part of the message and not to the causes.

I'll append "; not passed to the C runtime" to the third argument, after the freed/never-allocated ternary. That way both branches get it, and the non-freed explanation no longer ends with it. The extra `+` joins a std::string to a const char*, which compiles. Any test that checks the exact text of either branch needs updating. It should pin down that both the freed and the never-allocated paths contain the note in that argument, and that the note no longer appears in the causes argument.